Saving a kernel module switch in the settings module can leave the window frozen for tens of seconds while the initramfs is rebuilt, with nothing on screen to say why. Users may think it has hung and close it. While the rebuild runs, the module should say plainly which initramfs image it is updating and that this takes a while. That notice should disappear once the helper answers.

Right now MainModule::save() builds the entries and calls m_environment.replace with only the arguments. That call blocks until the helper replies, and the user gets no feedback during the rebuild. The helper already sends step data while it works, and it repeats an "updating" step every few seconds. The environment's replace and runHelperAction are getting an onStep callback, so save() can listen for those steps. On the first step for which initramfsUpdating is true, I create a window-modal QProgressDialog. It has an indeterminate range of 0..0, no cancel text and a minimum duration of 0. Its label comes from initramfsImageOf, and it gets an object name so it can be found.

Because the step repeats, a std::unique_ptr guard makes sure only one dialog is ever created. Resetting the pointer right after the reply comes back closes the dialog before any failure handling or later prompts. If no updating step arrives, no dialog appears. The test should feed two identical steps and check that exactly one visible dialog with the expected text exists after each step. It should also check that none remains after save() and that the later prompt still appears.